Several unit test files each declare their own local copies of the function tags that the library writes at the start of its log lines, such as "tarnel_admin::create_vdisk()" or "tarnel_vdisk::export_vdisk()". The same strings are repeated across files under the same short names, even though they refer to different functions in different files. If a tag changes in the library, every copy must be found and edited by hand. The goal is one shared, clearly named set of tags that all the tests use, with no change to what any test checks.

Right now this test file for the admin commands keeps three file-local constants: kSessionTag for "tarnel_admin::get_tarnel_session()", kCreateTag for "tarnel_admin::create_vdisk()" and kExportTag for "tarnel_admin::export_vdisk()". It passes them to fake::log_texts to pick out the log lines of each admin function. The vdisk test file has its own kCreateTag and kExportTag, but there they mean "tarnel_vdisk::create_vdisk()" and "tarnel_vdisk::export_vdisk()". The data-drives test has a bare kTag for "tarnel_admin::enumerate_data_drives()". So the same name means different strings depending on the file, and nothing stops the copies from drifting away from the library's actual tags.

The fix is to move the tags into the unit_test namespace in the shared support header as constexpr char arrays. Because admin and vdisk tags now sit side by side, each name has to carry its class: kAdminSessionTag, kAdminCreateTag, kAdminExportTag, kAdminDrivesTag, kVdiskConstructorTag, kVdiskCreateTag, kVdiskExportTag, plus kSpaceTag, kExchangeTag, kLoginTag and kAdminConstructorTag for the space, session and constructor lines. I could have kept the short names in each file and just pointed them at the header. That would keep the same ambiguity, though, and a reader of this file would still have to check which kCreateTag is meant.

Each test file now needs many names from unit_test, so I'll replace the long lists of using-declarations (login_text, queue_capacity, queue_created, queue_exported, queue_login, request_types, sends_and_pauses, source_line) with using namespace unit_test. The risk is a clash between a header name and a file-local one. In this file the locals that stay are kNoSession, kAllPauses and helpers such as total_pause and queue_no_answer. I have to check that none of them is also declared in unit_test; if one is, the unqualified calls become ambiguous and the build fails. The same check applies to kFormHeader, kCommand and the local helpers in the other files.

One test in this file still passes the literal "tarnel_vdisk::tarnel_vdisk()" to log_texts. That now equals kVdiskConstructorTag, but switching it is optional and the test behaves the same either way. Some of the new kAdmin*Tag lines will be longer than the formatter's limit, so a few EXPECT_EQ calls need to wrap onto a second line. That is only layout.

The other files need matching edits. The vdisk tests move to the kVdisk* names and drop their four locals. The data-drives test swaps kTag for kAdminDrivesTag everywhere, including the comparison against RkException::function(). The test with the chrono using-declaration also moves to the namespace directive. Since the header now defines the tags, any file that still declares a local copy with the same name would clash once it opens the namespace, so every such local has to go.

No new test is needed, because the strings do not change and every assertion should select exactly the same log lines as before. What the suite confirms is that each header constant matches the tag the library really emits. If one were mistyped, the affected log_texts checks would come back empty and fail. The exception is checks that already expect empty output, like the level-zero and exception pass-through cases, which would pass regardless. That is why I'll compare the header strings against the old locals character by character rather than rely only on those tests.